When the map database cannot be opened or read at startup, the message only says that mapdata.bin failed. It does not say which file was looked for, so users cannot tell where the program expected it. The message should keep its current text and then name the full path of that file.

In FormCreate, m_mapData.load(m_options.mapDataPath) returns a LoadResult. For anything other than Loaded, the form passes shopplanner::mapDataMessage(loaded) through fromUtf8 into m_options.showMessage. The message text depends only on the result: "mapdata.bin が開けません…" when the file cannot be opened, "…が読めません…" when it cannot be read. The form already holds the path it tried, so the cleanest fix is to pass m_options.mapDataPath into mapDataMessage as well. That keeps every message string built in one place and does not bolt text on at the call site. mapDataMessage then needs a second parameter, and its other callers and its header need a look.

The wanted form is the specified sentence unchanged, then a newline, then the path as a string. The startup tests should pin this down exactly for both the missing-file case and the short-file case, comparing against mapDataPath().string(). Non-ASCII paths probably need care in the UTF-8 conversion.